A scheduled publish run that gets stuck, for example waiting on a desktop keyring that never answers, can sit there with no end, and the timer's later runs are probably held up behind it. The service unit that `ferry schedule` writes should give each run a generous but firm time limit.

Today `service_text` writes a `[Service]` section with only `Type=oneshot`, `WorkingDirectory`, `ExecStart` and `SuccessExitStatus=75`. As I understand systemd, a oneshot unit gets no start timeout unless it sets one, so a hung `migrate` would stay in its starting state for good. I still need to check how the timer behaves while that run is active, but it probably does not start a new one. In the secrets code I am making every keyring step give up after `kKeyringTimeoutMilliseconds`, which removes one cause of hanging. A limit at the unit level covers any other cause without having to find each one inside ferry.

I am adding `TimeoutStartSec=12h` right after `Type=oneshot`. Twelve hours is far longer than any normal run, even one with a large `--limit`, so only a stuck run gets killed. A run that exits with 75 is still treated as a success. The Schedule test's expected unit text needs the same line in the same place, between `Type=oneshot` and `WorkingDirectory=`. That pins down both the value and the line order, while the escaped archive path and arguments stay as they are.